Each call to rotateAroundLine turns its angle in degrees into radians and computes the sine and cosine again. The leg chain and the per-body camera transform turn many points by the same few fixed angles, so this trig work is repeated for every point. Callers should be able to pay that cost once per angle, and every result must stay exactly what it is today.

Today rotateAroundLine converts the angle with salt::gDegToRad and takes std::sin and std::cos inside every call. LegChain's T1 to T4 nest into each other, and the constructor builds its axes through T1, so the same joint angles have their trig recomputed many times per leg. The loop over bodies in WorldModel::updateSelf does the same with the neck yaw and pitch. I want a small value in the header that holds the sine and cosine of an angle given in degrees. It should be explicit so a bare double never converts into one by accident. I'll add an overload of rotateAroundLine that takes it, and the existing double overload will just forward to the new one. That keeps existing callers unchanged and leaves one copy of the formula.

The callers then store these precomputed values instead of the degrees. LegChain's members have to hold the negated joint angles, because the call sites used -mJ4 and similar. The neck yaw has to be built from -joint(HJ1), while pitch stays unnegated. Those signs are where a regression could slip in. A test should check that the new overload gives the same result as the degree overload for several angles, including 0 and a negative angle, and that the leg and camera positions come out unchanged.